Several test sources, including the VM parameter tests, have lines that run past the project's column limit: long test-case rows, `EXPECT_EQ` calls with their trailing `<<` messages, and brace lists that pack two cases onto one line. Running the formatter on these files rewrites them, which puts unrelated layout noise into real changes and makes a formatting check fail. The test files should be laid out exactly as the formatter would leave them, so that later edits only show real changes. No test case, expected value or comment should change in meaning.

The VM parameter tests are table-driven. `PercentageSizesBecomeKilobytesOfTheMeasuredMemoryWithinTheLimits` lists rows of bits, physical memory, address space, option and expected text. `BlanksOutsideQuotesSplitAndQuotePairsDisappear` pairs a value with its split options, and `TheLastXssOptionSetsTheStackSize` pairs a value with a stack size. Some of these rows are too long, and so are the `EXPECT_EQ` lines in the loops. A few initializer lines also hold two cases side by side, such as `{u"-Xss2097152", 2097152}, {u"-Xss1m -Xss256k", 262144}`. The formatter does not accept any of this, so each run of it rewrites the file.

The cause is just layout. The lines were not laid out as the formatter would write them. What the tests check is fine. The fix is to apply the formatter's own output and change no tokens. I could shorten the trailing comments or rename things to make lines fit, but then comments such as "the minimum wins over the maximum" would lose detail, and the case text would drift from what the formatter produces. The only thing that ends the churn for good is to accept exactly what the formatter writes.

In practice, the `-Xms50:900:800P` row gets too long once its comment is aligned, so the expected string wraps onto a continuation line with the comment after it. The neighbouring trailing comments then realign in groups, which changes the padding on the rows that follow. The `EXPECT_EQ` around `ApplyMemoryPercentage` breaks after its opening parenthesis, because its first argument alone nearly fills a line. The other two loops keep the comparison on one line and move the `<< ToUtf8(test.value)` message to its own indented line. The `-Dapp.home` case puts its expected list on a second line. The paired `-Xss` cases go one per line, and that also changes how `{u"-Xss1m -Xss%STACK%", 0}` and `{u"-Xss1m -Xssk", 0}` are laid out.

The edge cases I have to watch are the string literals. Every option, expected value and escaped path has to stay byte for byte the same: `u"-Xmx4294967346P"`, the quoted `C:\\Program Files\\App`, and the rest. The comment on the 2^32 wrap row and the one on the 32-bit block keep their wording. Only the whitespace around them may change. The case count and the order of cases stay as they are, and so does the order of options within each value, because that order matters in the `-Xss` table, where the last option wins.

The same problem shows up in other test sources, so they get the same treatment. The launch test fixture's `Launch` signature and its `MakeApp`/`AppIni` call wrap. So do the long concatenated INI strings in the normal-launch test, the `SetIniValue` call in the INI fuzzer, the `ExpandTimestamp` assertions, the class path rows and their `EXPECT_EQ`, and the launch plan cases together with the `BuildLaunchPlan` call. In the launch plan table, the formatter puts each field of a wrapped case on its own line and pulls the short `missing.jar` case back onto one line. Other files may need the same pass, and I should run the formatter over the whole tree rather than trust a hand edit.

No new test is needed, because behaviour does not change. The check is that the test suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. That second run is the real proof that the layout now matches the formatter.